Strings loaded into a caller's buffer that is too small for the full English text come back untranslated. The truncated English no longer matches its dictionary entry. Such strings should still be translated, then cut to fit the buffer, so short buffers show the localized text.

Today LoadStringLocalized calls LoadStringW straight into the caller's buffer with the caller's capacity. When the resource is longer than that, the buffer holds only a prefix. Translate is then handed that prefix as the key, which misses. The function returns the truncated English length, so the user sees clipped English instead of the translation. The cause is using the output buffer as the lookup key. I will load the complete English text into a std::wstring through LoadFromModule. I will translate that whole string, replacing it only on a hit. Then one path copies either result, truncated to capacity - 1 and null-terminated, and returns the copied count. This keeps the existing nullptr and capacity <= 0 guards and the zero return when loading fails.

I still need to check how LoadFromModule treats an empty or missing resource. It should match the old zero return. Alongside this, the system-language step moves out of the app into the localization module as ApplySystemDefaultLanguage, which returns SetLanguage's result. Tests should cover several cases:
- A translated entry whose English exceeds capacity comes back translated and truncated.
- An untranslated string comes back truncated as before.
- The return value equals the copied length.